The session-end tests check the SIGTERM handling only at the end of the termination-signal test, and they expect it to be the default action. That is true only when nothing else in the test process has set a handler, and it never confirms that a handler is in place while session-end handling is active. The test should instead show that the handler changes while the session-end object exists and goes back to whatever was there before once it is gone.

The termination-signal test ends by reading SIGTERM's current disposition and expecting sa_handler to equal SIG_DFL. That hard-codes an assumption about the environment: if the test runner or another fixture installs its own SIGTERM handler, the check fails even though TSessionEnd behaves correctly. It also only checks the "after" state, so it cannot tell a restoring TSessionEnd from one that never installed anything. The meaningful property is that TSessionEnd takes over the signal for as long as it lives and then hands it back exactly as it found it, which is probably what its destructor is meant to do, though I still want to check that.

I drop the check from the termination test and put it in the session-manager test, which already builds a TSessionEnd without raising a signal, so the object's lifetime is under the test's control. There I read SIGTERM's action before construction, build TSessionEnd behind a std::unique_ptr (hence the memory include) instead of on the stack, and expect sa_handler to differ from the saved one. At the end, after the commitDataRequest checks, I reset the pointer and expect sa_handler to match the saved value again. Comparing against the saved handler rather than SIG_DFL keeps the test correct whatever the process started with. Only sa_handler is compared, which is enough to see the swap; flags and masks are left alone.